The program cannot be worked from the keyboard alone. Pressing Alt by itself and letting go does not reach the menu bar under every platform style, F10 does nothing, and Tab stops on an empty, unnamed area inside each calculator window before it reaches the controls. The main frame also opens maximised on every start and forgets the size, place and maximised state it had when it was closed. Keyboard users should reach the menus and controls the way they do in any desktop program, and the frame should come back as it was left.

Today the start-up code calls showMaximized on the frame every time, so whatever size or place the user gave it is lost. MDIForm1 has two ways out: closeEvent, which refuses when maySetAsideDesign says no, and onMenuExitClicked, which, once maySetAsideDesign agrees, calls QCoreApplication::exit(0) without closing the window. Whatever keeps the frame's place has to run in both, because the exit command never reaches closeEvent. I save saveGeometry under its own key with a plain QSettings, next to where the recent files are kept. It is written only after maySetAsideDesign has agreed, so a cancelled close stores nothing. The default QSettings probably depends on the organisation and application names set at start-up, and that still needs a look.

To restore, the frame gets a public showInItsPlace that the start-up code calls instead of showMaximized. If nothing is stored, or restoreGeometry rejects the bytes, it falls back to showMaximized, which matches the first-run behaviour. saveGeometry also records the maximised state, so a frame closed maximised opens maximised and still un-maximises to its normal size. A saved place on a screen that is no longer attached is left for restoreGeometry to sort out, and I should check how it handles that.

For the menu bar, whether a lone Alt press reaches it depends on the style hint SH_MenuBar_AltKeyNavigation, which some platform styles leave off. I could switch the whole application to another style, but that would change how every widget looks. A QProxyStyle built from the current style's name and set only on menuBar() turns on just that one hint. Its parent is the menu bar, so it goes away with it. F10 becomes a QAction on the frame with that shortcut. When triggered, it activates the window and makes the 文件 menu's action the active one, and the arrow keys take over from there. I considered an event filter for this, but an action on the frame is simpler.

The Tab problem comes from the QScrollArea in CalculatorWindow, which accepts focus by default and so becomes a stop of its own with no name. Giving it Qt::NoFocus leaves the focus to the controls, and the scroll area still scrolls to whichever control has it.

Tests should check that the menu bar's style reports the Alt navigation hint as on, and that triggering the action named menuBarKey makes the file menu's action active. They should check that a frame with no stored place shows maximised, and that after a geometry is stored a new frame comes back at that geometry. The exit command should write the place just as a close does, and a refused close should write nothing. The calculator's scroll area should report NoFocus.